The alarm page's thumbnail wall only ever shows a fixed set of entries, handed to it all at once when a listing is shown. Listings are about to be opened at once and reach the grid a page at a time as it is scrolled. The wall should do the same: take more entries as the user scrolls down, so long listings stay quick and the wall and the grid stay in step.

Today the thumbnail model only knows clear() and assign(), and assign() replaces everything inside a model reset. It has no notion of "there is more". A view over it therefore sees the whole content or nothing. The alarm list is becoming incremental, with rows read by a worker and shown through canFetchMore/fetchMore a page at a time. The wall needs to join that same scrolling protocol, and it must not reset the wall each time a page lands. A reset would throw away the scroll position and every thumbnail already decoded.

The model shouldn't learn about the alarm list, so I give it a pair of std::function callbacks through setFetcher. Its canFetchMore and fetchMore forward to them for the root parent only, and they are a no-op when nothing is set. The alarm list can then wire its own canFetchMore and a wall-specific fetch into it. I also add append(), which wraps beginInsertRows/endInsertRows around the new entries, records each iid's position in m_positionOfIid and starts each entry with a null picture. It returns early on an empty vector, because beginInsertRows with last < first is invalid. The thumbnail loaded count and setThumbnail positions stay as they are.

A test should pin down four things. Append emits rowsInserted with the right range. Lookup by iid works for appended entries. An empty append emits nothing. canFetchMore is false without a fetcher and false for a valid parent.